The top-level help text lives in a one-off helper that sits apart from the only place that prints it, so the `-h`/`--help` handling in `run` is harder to follow than it should be. Also, when a command takes no file operand, `run_command` never sets the options' file field, so such commands depend on whatever that field held beforehand. The help output and exit status should stay exactly as they are. Every command should receive either its file operand or an explicit "no file".

Right now `run` handles `-h` and `--help` by calling `print_program_help`, a small function used nowhere else. It prints the usage line, one synopsis per entry in `COMMANDS`, the option lines and the pointer to `COMMAND --help` and zorvitemplate(8). I want to put that printing directly into the `-h`/`--help` branch of `run`, just before it returns `EXIT_GOOD`. Then the reader sees what top-level help does right where the word is matched. The format strings, the loop over `COMMANDS` and the use of `PROGRAM_NAME` stay the same, so the output should not change by a byte.

In `run_command`, `options.file` is assigned `argv[argc - 1]` only when `command.operands` is greater than `device_first ? 1 : 0`. Otherwise the field is left alone. Whether the options object is zeroed before that point still needs a look, but either way I don't want commands relying on it. I'll make it one assignment that yields either the last argument or `nullptr`, so every path through `run_command` that reaches `command.run` sets it. The condition stays exactly the same. I'll also check that each `command.run` handler already treats a null file as "none" instead of assuming the field was never touched.

Tests should compare the `--help` and `-h` output against the current text and check the exit status. A command with a device operand and no file should see a null file. A command with a file operand should still get the last argument, including when `device_first` is set and both operands are present.